In the onboarding details step, the tax field's header label wraps onto several lines when the row gets tight. Its hint text sits beside it and is right-aligned. The tax label should stay on one line so the header looks clean and reads easily.

In OnboardingView::buildDetails, the tax header is a QHBoxLayout. It holds a "muted" label from makeLabel and a "faint" hint label, and the hint is added with stretch 1 and Qt::AlignRight. Because the hint takes the stretch, the tax label ends up squeezed. It wraps because makeLabel probably turns word wrap on by default. A wrapping QLabel reports a small minimum width, so the layout shrinks it and breaks the text across lines. The fix is to keep the label in a local variable and call setWordWrap(false) before adding it. That makes its minimum width the full text width, and the hint gives up the space instead.

I am not changing makeLabel's default, because other callers probably depend on wrapping. The hint keeps its stretch and alignment. In narrow windows or with long translations, the hint is now the part that has to yield. A test should check that the tax label's wordWrap() is false and that its width is at least its sizeHint width when the view is narrow.